The C++ sources do not share one formatting style. Some files put function braces on their own line, keep one-line bodies and stacked case labels on one line, or let lines run long, while others do not. We want every file to follow one consistent style so reviews and diffs stop mixing layout noise into real changes, with no change in behaviour.

In this percent-encoding file, mustEncode and percentEscape put the opening brace of a function on its own line. The simple wrappers squeeze their whole bodies onto one line, and the switch in mustEncode lists several case labels on one line. The gbk converter, the trim helpers, the query parser and the tests are formatted in similar mixed ways. So I am reformatting to a single style. The opening brace goes on the same line as the function signature. Short bodies become full blocks. Each case label gets its own line, with the return on the last label's line. Long expressions are wrapped at the column limit. Statements guarded by an if move to the next line. Include order is normalised as well.

This is layout only, so nothing about behaviour may change. mustEncode has to keep the same ranges (below 0x21 or above 0x80) and the same seven punctuation characters. percentEncodeText still has to go through toGbk. The existing tests, such as the login case that uses a percent-encoded GBK name, should pass unchanged, and that is the check I rely on.